In the racer drawing code, the chrome reflection pass asks only whether a part's near model is environment mapped. It never asks whether the variant actually drawn at the racer's distance is. The far variants have no chrome, yet every distant racer still pays for the whole reflection setup: lighting off, additive blending, a depth-func query and change, the environment matrix, the sky bind, then the restore. Skip the reflection pass and its state for anything whose current level of detail does not shine. Also make the part-texture cleanup usable by the statue drawing, which now binds part textures with the racers' shader programs.

Today `draw_bike` sets up the whole reflection state before it runs the reflection `Pass`, whenever the Enable Reflections setting is on and the track has a sky texture. That setup disables lighting, switches to `GL_ONE, GL_ONE` blending, saves the depth func and sets `GL_LEQUAL`, and with shaders clears unit 2 and loads the environment matrix from the modelview. It binds the sky and restores everything afterwards. Inside the pass, `rigid`, `skinned` and `head` filter on `m->environment_mapped`, but `m` is the near model. Which variant is drawn depends on distance. The far variants now carry no chrome, so a distant racer walks through every reflection part with the state set up and draws nothing that shines.

The right question is the one `model_lod` answers: the variant at `distance_to(position, camera)`. I plan to put that in one helper, `drawn`. Outside the reflection pass it always says yes. Inside it, it checks the chosen variant's `environment_mapped`. `skinned` already computes its distance from the reference body's position the same way, so the check agrees with the variant the draw picks. `rigid` has no position before `body_transform`, so I read `dBodyGetPosition` for the check first. That is probably the same point the transform gives. `head` uses `head_position`. In `skinned`, `begin_group` currently runs before the reference position is read. It has to move after the new check, or a skipped model would still bind group textures.

Filtering per model is not enough, because the expensive part is the state set up front. I can't decide in `draw_bike` whether any part will reflect without repeating the pass's logic. So I'll make the state lazy. `begin_group` is the first thing every drawn model does, so when the pass is reflecting and the state isn't entered yet, it calls `enter_reflections`. That function does exactly what `draw_bike` did before and records `reflecting` plus the saved `depth_func` on the `Pass`. `draw_bike` gives the pass the sky texture and restores depth, blend and lighting only if `reflect.reflecting` ended up true. Otherwise nothing changed, so nothing needs restoring. The environment matrix still comes from the current modelview. The pass itself doesn't push matrices around `begin_group`, so it should be the same matrix as before, but I'll check that.

The final texture cleanup has to stay unconditional, because the normal pass binds units 1 and 2 and the shader program whether or not reflections happen. I'll pull it into `unbind_part_textures`, beside `bind_part_textures`. That lets the statue drawing, which now binds normal and specular maps under `SHADER_LIT`, undo them the same way. `draw_bike` no longer needs its local `gl` procs reference. The new `model_draw.h` include is probably where `model_lod` lives.

Edge cases: with reflections off, or no sky, nothing changes. A near racer whose near models have chrome enters the state on its first reflecting part, just as before. If no part of a racer reflects, blending stays `GL_SRC_ALPHA` from the normal pass and lighting stays on, which matches what the restore would have left. `group_bound` is reset for the reflection copy, so the first drawn model still reaches `begin_group`.

Tests should pin down that every far variant has a single part, has no environment mapping, and has fewer triangles than the nearer one. They should also check that `model_lod` picks the right variant at each distance. Beyond that, drawing a racer on either the vertex-array or the immediate pipeline should leave no GL error, and the statue test should show normal maps taking effect with shaders on and the fixed pipeline restored afterwards.